The source files are formatted by hand and drift from each other. Some lines run far past the width the rest of the project keeps. Short functions sit on one line in some places and span several in others. Case labels and their returns sometimes share a line, enum values are packed several to a line, and trailing comments are not aligned. This makes review noisy and diffs harder to read.

The files should be brought into one consistent, tool-enforced layout, so future changes carry no formatting churn. Behaviour and every user-facing message must stay exactly as they are.

The sheet reader builds long chains of QStringLiteral(...).arg(...) for its Chinese error messages. Many of these sit on a single line well past the project's width. Elsewhere the same file puts one-line functions such as megabytes and readCancelledMessage on one line. It also has long conditions, like the date-format id ranges in isDateFormat or the guard at the top of SheetTable::spreadMerged, that are unbroken. The same inconsistencies appear in other files: the type-OID enum packs many values per line, qtType and valueOf put the return on the case line, and the SQLite VFS code has one-line helpers like realOf. Nothing here is a bug. The cost is readability, and the diff noise that comes whenever someone touches a line and their editor reflows it.

I want to run a single formatter configuration over the whole tree, not fix lines by hand. Hand fixes would drift again. A formatter run can be repeated and later checked. The settings I'm after break long lines at the column limit and never keep short function bodies on one line. They put each case body on its own line, list enum values one per line once they don't fit, and align trailing comments. That last setting is why the types and merges declarations in readXlsx get their comments lined up.

The Chinese literals need care. The formatter measures width its own way, probably not by displayed glyph width, so lines that look short on screen still get wrapped. In most cases it only moves the .arg chain onto continuation lines, and the text is untouched. In the .xls rejection message, though, it splits one literal into two adjacent literals inside QStringLiteral. Adjacent string literals concatenate at compile time, so the result should be identical. I must check that the break falls so that "请在 Excel " keeps its trailing space before "中另存为". The user must still see the same sentence. I'll read every wrapped message once to confirm no character, space or placeholder number moved.

Other spots to check: the ternary that picks SheetTable::CellType::Date or Number is only reindented, and the typed char still comes from the same condition. The std::unique_ptr holding the zip handle and its zip_close deleter is only wrapped. In the defensive SQLite setup, the nested condition regroups visually, but its parentheses must stay exactly where they are. A reflow that changed operator grouping there would silently alter which failures set undefended. I'll compare the token stream, not just trust indentation.

Beyond this file, the database driver, the note import field table and the VFS wrapper all need the same run. Doing them together keeps the formatting history in one place. Probably the configuration file should live at the project root, so editors pick it up automatically. A check in the build or CI is worth considering so the layout doesn't drift again.

For testing, nothing new is needed in the sense of behaviour. The existing tests for CSV and xlsx reading, merges, shared strings and the database layer should pass unchanged. The object code ought to be equivalent. Comparing the compiled output, or at least reviewing the change with whitespace ignored, should show that only layout moved. A test that asserts the exact wording of the .xls rejection message and one of the wrapped limit messages would pin down that the literal splitting didn't change any user-visible text.